WriteFileAtomic should refuse to replace anything that is not a plain file. Today it will try to replace whatever fullPath names, including a folder, a device or a pipe. When the target exists but is not a regular file, the call should return false and leave the target alone. The header comment should say so.

Right now WriteFileAtomic opens "<fullPath>.tmp", writes and flushes the bytes, then renames the temporary over fullPath. It never looks at what fullPath currently is. If a directory, device node or FIFO sits at that path, the rename replaces it, or at least tries to. That is never what a caller saving data wants. Waiting for the rename to fail is not enough, because its behaviour differs by platform and kind of target. I'd rather check up front, using fs::status with an error_code. If the target exists and is not a regular file, return false before the temporary file is created, so nothing needs cleaning up.

A missing target must still work, since creating new files is normal use. fs::status follows symlinks, so a link to a regular file is still accepted. If status fails, the file_status probably reports non-existent, and the write goes ahead as before. The declaration comment needs the new failure case. Tests should check three things: an existing directory at fullPath yields false and stays intact, with no ".tmp" left over; a missing path is still created; a regular file is still replaced.